The separation test spells out its own table of ideal cyan, magenta, yellow and black ink colours as bare RGB triples. This duplicates the ideal process inks that the separation code now defines in one shared place, alongside a shared name for an RGB colour. The test should use that shared definition, so it checks the real inks and cannot drift from them.

The test GreyReplacementPrintsTheColourAndTheLimitHolds builds a local array of four RGB triples: {0,1,1}, {1,0,1}, {1,1,0} and {0,0,0}. These are the ideal inks. It runs SeparateByGreyReplacement over black generations 0, 0.5 and 1 and a handful of colours. Then it prints the amounts with InkOnPaper over white paper and expects the colour back within 1e-5. The separation header now declares InkColour as the RGB type and kProcessInks as the ideal inks. The command that separates images already uses InkColour for its Rgb alias, so the test should not carry a second copy of the table.

I'll build the ideal array from kProcessInks[0..3] as a std::array<InkColour, kInkCount>. I'll also type the printed result as InkColour, to match the type InkOnPaper probably now takes. kProcessInks is a plain constexpr C array, so it can't go straight into the std::array parameter. Listing its four elements keeps the test readable. The assertions stay as they are: round-tripping each colour, no black when g is 0, and the ink limit holding. With the shared inks, the round trip now pins down the real constants, so if someone edits kProcessInks wrongly, this test fails.